Whenever a UNO call to LibreOffice fails, even for an ordinary reason such as a damaged workbook, the application waits half a second to check whether the engine is still alive before reporting the error. A running engine then costs that delay on every failed operation. The wait should happen only when the failure suggests the engine is going down. Ordinary failures should be reported at once.

Right now the guarded call arms a watchdog and runs the UNO call. If the call throws, it records a failure message and checks for a timeout. Then, on every failure, it calls process_->aliveAfter with 500 milliseconds to decide whether the engine ended. When the engine has died, that grace period lets the exit become visible. When the call failed only because the document was bad, the engine is healthy and the wait only delays the error. I can tell the two cases apart by the exception type. A css::lang::DisposedException means the bridge or remote object was torn down, which points to the engine exiting. Any other css::uno::Exception or std::exception is most likely an application-level failure.

So I catch DisposedException before the general css::uno::Exception handler, set a bridgeGone flag, and still keep its message as the failure text. On the dead-engine check I use aliveAfter(500ms) only when bridgeGone is set, and an immediate process_->alive() otherwise. One edge case remains: the engine may crash and produce a non-Disposed exception before its exit is observable. In that case the immediate check can miss the death, and a later call will probably hit it instead. I need to include the DisposedException header. A test should pin down two things: a damaged-workbook failure returns without the 500ms wait and keeps the instance, and a DisposedException during engine shutdown still ends in loseInstance with the EngineEnded text.